The capture window needs several fixes. "Crop to selection" stays enabled with nothing selected. A crop cannot be taken back, so a slip of the mouse means recapturing. Saving offers only JPEG and bitmap, and a typed ".png" name quietly gets bitmap bytes. Every save dialog also starts from scratch, with no useful name and no memory of where or how the last capture was saved. The crop button should be live only while there is a selection. Ctrl+Z should undo crops one at a time. PNG should be a real format. Each dialog should open in the last folder, with the last type and a "Capture …" name.

Today the capture window always leaves btnCrop enabled. CropToSelection replaces the picture with the selected part and keeps nothing, so the crop is final. The save dialog's filter lists only JPEG and Bitmap. CaptureFileFormatFor sends anything that is not ".jpg" or ".jpeg" to bitmap, which includes ".png". The tests cover those behaviours, so they have to change with the code. First I'll settle what the window should do, then make the tests hold it.

For the crop button I'll add UpdateCropButton. It enables btnCrop only while SelectedArea_ is visible, and it runs wherever visibility changes: form creation, mouse down, mouse move, crop and undo. The tricky part is focus. If btnCrop holds the focus and gets disabled, the keys go nowhere. So I hand the focus to Button1 ("Save to file...") and remember that it was lent. The next selection takes it back, but only if Button1 still has it, so I don't pull focus away from wherever the user has since moved it. The keyboard test pins this down: focus on btnCrop, Enter crops, focus is on Button1, a drag returns it to btnCrop. The shade test gains a check that a plain click leaves the button disabled.

For undo I keep a vector of earlier pictures and push the current one before each crop. Ctrl+Z pops the last one back, hides the selection and updates the button. An empty stack is a no-op, and the test relies on that: it presses Ctrl+Z three times after two crops and expects the original picture. That test crops a tiny accidental selection and checks that the first Ctrl+Z restores the first crop. Because everything has been undone, Ctrl+C must now copy the whole picture, so that expectation changes.

PNG becomes the second filter entry, which moves Bitmap to the third. DefaultExtForFileType(2) becomes "png", and the type-change test must select index 3 for bitmap. I'll encode with a WIC-backed encoder the window owns. The pure tests can inject a fake, which is why the encoder sits behind an interface. In the save test, "shot.png" can no longer stand for "not JPEG, so bitmap". I'll use "shot.gif" for that case; it still goes out as bitmap, as would ".jpe" and ".jpg.bak".

For remembering the save place, CaptureWindows gets a SettingsKey. An empty key keeps nothing, so other tests are not affected by leftover registry state. PrepareSaveDialog reads the folder and type from the key and sets a timestamped "Capture …" name. KeepSavePlace writes them back after a save. The test uses its own key under the test product. It clears the type value first and writes the temp folder, then runs four saves. The cases are JPEG by name, a bare name that gets ".jpg", a GIF name saved as bitmap, and a bare name saved after the bitmap one. I need to check whether the stored type follows the format actually written rather than the filter index. The last case expects ".bmp" to be offered, so after the ".gif" save the bitmap type must be remembered. Before each save the test reads the offered name and asks the dialog for its folder through CDM_GETFOLDERPATH. It checks the "Capture " prefix, the extension from the previous save, and that the folder matches. At the end it clears SettingsKey.

The filter text and the settings value names should move into a shared place so the dialog and the tests agree on them. The new includes for the rules and the registry follow from that.